The golden-case test source does not match the project's formatter. One settings-parsing line runs past the column limit, and one wrapped command-building expression is misaligned. It should be formatted cleanly so a formatting check passes and later diffs show only real changes.

In `WriteCaseSettings`, the `rowheight` branch puts the `if`, the `static_cast<std::uint16_t>(std::stoi(value))` and the assignment on one line. It is longer than its neighbours and probably over the configured limit. In the `GoldenCase` export test, the continuation line of the `RunCommand(...)` argument sits at an indentation that follows neither the call's opening parenthesis nor any other anchor. The formatter wants it aligned under the first argument after `RunCommand(`. Neither spot changes behaviour: the same key is parsed into `rowHeightOption`, and the same command string is built.

I let the formatter decide rather than reshaping the code by hand, for example by pulling the cast into a helper shared by the three numeric keys. A helper would be a real change mixed into a style fix. The formatter stays the single authority, as it does for the similar rewraps in the completion test and the page-mapping table. No new test is needed. The golden cases should pass unchanged, and a formatter run over the file should report nothing.